The About dialog hard-codes its whole layout in its constructor: control names, fonts, pixel bounds, the panel colour and tab orders. It also uses names carried over from the form designer, such as Panel1, Label1, BitBtn1 and BitBtnXP1, which say nothing about what the controls are. The main window has the same problem. I want the About dialog's layout described in one shared, declarative place and its members given meaningful names. It must look and behave exactly as it does now: same positions, fonts, texts, year in the copyright, focused OK button, and web site button.

Today TAboutBox's constructor builds everything inline. It sets the name "AboutBox", a design font of MS Sans Serif at -11, and a 664 by 453 client size. It places Panel1 at 8, 8, 649, 385 with colour 10930928. It then places ProgramIcon, ProductName, Copyright, Comments, BitBtn1, the three Label controls and BitBtnXP1 with literal coordinates and captions. The year is put into the copyright text in a separate FormCreate handler, wired to OnCreate. That handler calls a free InsertYear, which this file defines and the header declares. The header also re-exports texts::kMakerWebSite as kMakerWebSite.

The numbers are really data, not logic, and the main window repeats the same pattern with its own MakeEdit and MakeButton helpers. I plan to move the About dialog's names, bounds, fonts, colour and tab orders into a design::AboutDialog description under core/design_layout.h, exposed as design::kAboutDialog. Building the controls then goes through shared helpers in design_controls_win.h: MakeLabel, MakeWrappingLabel and MakeButton, which take a design::Control. The main window's helpers probably move there too, so both forms place controls the same way. I prefer this to keeping a per-form helper set, because a single description can be checked against and reused, and the helpers become one place to get auto-size, word-wrap, caption and tab order right. The design data also owns the captions and the OK button's kind, so I have to confirm that design_layout.h carries the same texts, bkOK, tab orders 0 and 1, and the same wrapping bounds for the comments and news labels.

Year insertion moves too. Instead of a FormCreate handler, I apply it directly when the copyright label is built, using a small CurrentYear helper around GetLocalTime. The test already expects no "XXXX" in the caption right after construction, before any window exists. Doing it at build time makes that hold without relying on when OnCreate fires. InsertYear itself becomes texts::InsertYear, so the core texts module has to gain it, with the same rule: replace only the first placeholder, and leave the text untouched if there is none. I also drop the header's kMakerWebSite alias and use texts::kMakerWebSite directly in both the hook path and the ShellExecuteW path.

Renaming the members (panel, logo, product_name, copyright, comments, ok_button, quality_label, slogan_label, news_label, web_site_button) means every user has to change. That includes the tests and anything else that reaches into the dialog, which I still need to grep for. The click handler becomes OnWebSiteButtonClick. I split the panel's contents into a private BuildPanel to keep the constructor short.

Some details must stay put. The product name and quality labels get their own fonts (Arial Narrow -24 bold black, and bold MS Sans Serif). Their captions must be re-set after the font change so they resize to it. The panel still gets tab order 0, the web site button keeps its globe glyphs, OnShow still focuses the OK button, and the logo is still decoded lazily in HandleCreated only if there is no picture yet. The component names stored in the design data should probably stay "Panel1", "ProgramIcon" and so on, so anything looking them up by Name() keeps working. I need to check that.

The tests should pin the exact geometry: the six placed controls at their current rectangles, and the four labels parented to the panel with the same left and top values. They should also check that the copyright has its year at construction, that no window exists until first show, that the OK button closes the dialog with mrOk, and that the dialog is owned by the main form. A direct test of texts::InsertYear with and without a placeholder is worth adding as well.